Ixo's tray menu stops being reachable when the desktop panel ends or restarts after Ixo has started. Today the menu gets a window of its own only when no notification area exists at start. If a tray that was there later goes, nothing replaces it. If the tray comes back and goes again, the fallback window does not come back either. Separately, Ixo's modal OK box is typed as a dialog with no shown window to stand over, and the window manager refuses it. The menu should stay reachable whenever the tray is missing, and the box should show properly. The composition tests should pin both down.

At present the tray controller listens for notification-area changes only when the tray is missing at start. A tray that was present and then goes is never noticed, so the menu window never comes. The registry's showTrayFallback also returns early once a fallback window exists. After a returning tray has hidden the window, a second loss could not show it again even if it were noticed. The production fixes are in the tray controller and the registry. The controller subscribes to host changes always and starts the wait when a tray goes, unless the wait is already running. The registry shows the existing window again. In this test file my job is to pin that behaviour down.

The current trayWindow test covers only one case. It restarts with no tray, sets the wait limit to 0, waits up to 60000 ms for the fallback, compares its picture, and then calls onHostChanged directly. I want three rounds instead. In the first two, the tray that was present at start goes. In the third, there is no tray at a fresh start. Each round checks four things. First, the fallback is not visible right after the loss, before the wait has run. Then it does appear, and its picture matches "tray-fallback". Finally, when a tray comes back, the fallback is hidden and the fake tray is shown again. Running the loss twice is what catches the early return in showTrayFallback. The second round needs the window to come back after being hidden.

The fake tray gains a hostChanged(bool) helper that sets availability and fires the callback, so the test no longer pokes fields and callbacks by hand. To keep rounds fast, start() itself should set the wait limit to 0 for every fresh registry. The wait is then only an event-loop turn. The "not before the wait" check still holds because the timer cannot fire until events are processed. A plain QTRY_VERIFY with its default timeout then suffices. The start() comment should say it waits for no tray.

The second problem is the modal message box. It sets ApplicationModal and stays-on-top, but it keeps the dialog window type. With no shown parent, X names the hidden leader window as owner, and the window manager refuses that. The fix in MessageBox makes it a plain Qt::Window that still stays on top. The WindowPictures compare helper gains a matching guard that rejects a dialog over no shown window. The test should check the box's real window type rather than trust the flags. It can queue a zero-delay single shot that reads QApplication::activeModalWidget()'s windowType and closes it, then call MessageBox().showOk and compare against Qt::Window. This needs the platform message_box header included here.

One edge case is that showOk blocks in exec. The queued lambda runs inside that nested loop, where the modal widget exists, so the read is valid and closing lets exec return. I put this at the top of warningsAndClosing, before the test's own QWidget dialog is shown. That way the box truly stands over no shown window, which is the situation in which the refusal happens.

The comments of both tests need updating. trayWindow's comment should say the menu's window also comes each time a tray present at start goes, and that a tray that comes sends it away. warningsAndClosing's comment should note that the modal box, like the pictured dialogs, stands over no shown window.